When a user is signed in, whether from a stored session while the backend is down or by signing in normally, the app leaves the gate on some intermediate screen instead of opening their notes. Once signed in, the session should go straight to the open notes screen.

Today the backend auth tests check that a user is present on the gate after a stored-session start or after sign-in events. The stored-session test merely asserts that the screen is not SignIn, which would also pass for a loading or intermediate state. So signing in can leave the user stuck short of their notes, and nothing catches it. The gate probably needs to move to SessionScreen::Open once it has a user, even with the backend unreachable, and the move may happen asynchronously. The changes that make this happen live outside this test file and still need a look.

In the tests I replace the weak "not SignIn" check with a runUntil that waits for SessionScreen::Open. I wait instead of checking once because the transition may come a tick after the user appears. The no-stored-session case gets the same wait after sign-in. The offline case must still allow the later sign-out back to the sign-in screens.